The report test sources do not follow the project's clang-format style. In the exporter, design-store, layout and template-JSON tests, a file's own header is mixed in alphabetically with the other includes instead of coming first in its own block. The one-line `u()` helper is written on a single line, and many statements run well past the column limit. Running the formatter over these files today produces a large diff. We want them to match the formatter's output exactly, with no change in behaviour. Then style checks pass and future diffs stay limited to real edits.

The exporter test file currently includes "ReportExporter.h" fourth in one alphabetical run after QStringPrinter.h, ReportDataRegistry.h and ReportEngine.h. The formatter's include rules want the header under test first, followed by a blank line. The sibling files have the same problem with "ReportDesignStore.h" and "ReportTemplateJson.h". In the design-store file the order of "Query.h" and "QStringPrinter.h" is also one the sort does not accept, so those two need to swap. I move the main header to the top in its own group and leave everything else sorted as the tool wants.

The second pattern is the tiny `u(const char*)` helper that wraps `QString::fromUtf8`. It sits on one line in each file. The configuration evidently doesn't allow short functions on a single line, so it has to be expanded to three lines. The body stays the same.

The rest is wrapping long lines. The candidates are the Turkish-string loop in `PdfHoldsEveryPageWithItsTurkishTexts`, the `forEachCell` lambda, the CSV `EXPECT_TRUE(...) << text.left(400)` line, the two `exportImages` calls in `PageImagesInEveryFormat`, and the `exportImages` call in `UnwritablePlaceGivesATurkishMessage`. My concern is correctness, not looks. The braced initializer list of C strings must keep its elements in the same order. The streamed failure messages must stay attached to the same assertion. The lambda must still OR into `summary`. The argument order for exportImages must not change: report, path, format, quality, error pointer, written list. I won't rewrap by hand. I'll run the project's clang-format so the breaks land exactly where the tool puts them. Otherwise the next format pass would reshuffle them again.

I could also take the chance to tidy things, such as sharing `u()` across the test files through a common header. That would be a real code change mixed into a formatting pass and would make review harder. So I leave each file's helper in place and touch only whitespace and include order.

There is one edge case to check in the strings. The Turkish literals, including "ŞUBESİ", "Öğr. No" and "% 72,25", must survive byte for byte. So must the escaped JSON blob in the damaged-design test and the embedded "\r\n" in the CSV expectation. Line-wrapping must not split a literal or re-encode UTF-8. I'll compare the token streams before and after, or just diff with whitespace ignored, to confirm only layout moved. The include reorders are the one spot where order changes semantics in principle. These are self-contained project headers, though, so putting the main header first is actually a useful check that it compiles on its own. If any of them quietly relied on an earlier include, the build will show it, and that header should be fixed rather than the order.

No new tests are needed because nothing behavioural changes. What matters is that the existing suites still build and pass unchanged: PDF page count and texts, Excel numeric cells, the CSV BOM and rows, image export per format, Turkish error messages, the design-store round trips and the grouped-layout checks. A second formatter run over these files should then report no differences, which is the real acceptance criterion.